The palette's close button carries a Qt drop shadow. That effect re-renders and re-blurs the button at every paint. Every frame of a zoom beneath the button repaints it, so each frame pays for the blur. The shadow should be computed once for a given look, size and scale and reused, and it should still look the same as Qt's own effect.

The close button today builds a plain QGraphicsDropShadowEffect with blur radius 4, zero offset and a 33% black colour. Qt's effect renders the button into a pixmap and blurs it on each paint. While the canvas under it zooms, that happens every frame even though the button never changes. The shared KeptPaint header is gaining a KeptDropShadow subclass. It keeps the button and shadow as one device-pixel bitmap, keyed on size, device scale, sub-pixel position and a caller-supplied "look" string. So here I only swap the effect and describe the look. The button's painting reads isDown() and the palette's Window and WindowText colours, so the look string joins those three values. Hover or other state that the painting doesn't read won't force a rebuild. If the painting later reads something else, the closure has to grow with it.

The test goes in the palette tests. It renders around the button at factors 1, 1.3 and 2 and expects makes() to stay put across repeat renders. Pressing the button must change the image and add exactly one make. Finally it swaps in a plain QGraphicsDropShadowEffect with the same parameters and checks the kept result is within 2 levels per channel.